When the company database file is damaged and the program finds this while opening the connection at start, the user gets two boxes. First comes the damage notice, which offers no choice. Then comes the connection's own error box, in the engine's words. The user should instead see one box, in Spanish, with the title "Base de datos dañada". It should name the database and the file, say to restore the file from the last backup, and ask whether to choose another database. No should give up the open so the program ends. Yes should open the selection window.

OpenServerADODB runs a list of steps. The open step clears earlier errors, sets a three-second timeout and calls db.gCnn().Open. When the embedded store finds the file damaged during that open, it calls whatever damage notice is installed. That notice is probably AvisaBaseDanada, which shows a box on its own. Afterwards the error-reporting step sees the errors on the connection and shows the connection error box. Both boxes are shown, and only the second offers a way out.

My plan is to hold the notice back during the open. EmbeddedStore needs a getter, damagedNotice(), so I can save the current notice, put in a lambda that records base and file in a local optional, and restore the saved one through a qScopeGuard even if Open throws. I only do this when MuestraError is set and a notice is installed. Otherwise nothing is held back and behaviour stays as it is. If the open succeeds but the file was still flagged, I pass the recorded pair to the saved notice so the user is told as at any other time. In the error step, a recorded damage comes before the generic errors. I ask with vbYesNo + vbCritical, using the existing text plus "¿Desea elegir otra base de datos?". No clears gOpenFlag and returns. Yes clears the errors, shows VentanaParametros, rebuilds gConnString and loops again. I reset the optional at the start of each open so a later retry does not report a stale damage.

This means splitting AvisaBaseDanada's text into TextoBaseDanada and adding a TituloBaseDanada that both callers share. I considered making the store stop notifying during opens. That would take the notice away from every other caller, so a scoped swap in the one place that reports better is smaller.

A test should damage the header of the EMPRESA file and answer No at start. It should check that exactly one box is shown, with the title "Base de datos dañada", buttons vbYesNo + vbCritical, and a prompt that starts with the damage sentence and contains the file path and the restore advice. It should also check that the program ends, gOpenFlag is false and the file bytes are unchanged. The blank @DbName case at start is handled elsewhere and gets its own test.